The page-setup helpers declared in this header use PascalCase names: PageSetupCaptions, PrinterDialogCaptions, PageSetupTitle, ReadPaperField and IsUserPaper. Member functions of PageSetupModel are lower camelCase, and so, probably, are most free functions elsewhere. These helpers should follow the same lower camelCase convention so callers see one consistent style. Behaviour must not change.

The header declares five free functions in PascalCase: the two caption tables, the title builder that cuts the printer name before " on ", the paper-field reader, and the user-paper test. Meanwhile PageSetupModel's own members, such as withPaperFields() and title(), are camelCase. That mismatch is the only problem. Neighbouring helpers like ColumnNumber, FontTableRow, RoundEven, PrinterMinMargins and ApplySettingsChange have the same mismatch and are probably being renamed alongside. I will simply lowercase the first letter of each name. I won't add wrappers or keep the old names as aliases, because that would keep two spellings alive. The constants stay as they are, since the k-prefix is a separate convention for constants.

Every declaration, definition and call site has to move together. In this header, title() calls pageSetupTitle. In the implementation, the model's constructor and paperFieldsEnabled call isUserPaper, and paperTenths calls readPaperField. The two Qt dialogs' Caption helpers iterate over the caption tables, and the printer dialog's fillPapers calls isUserPaper. Anything that misses the rename fails to compile, so the build itself will find stragglers. A grep for the old names will confirm none remain. The existing tests already cover the behaviour: title trimming, "USER"/"CUSTOM" detection, paper-field parsing cases such as "-5x" giving 5, and the caption counts of 12 and 7. They only need to call the new names and should pass unchanged, which shows the rename left the logic alone.